In the window, a nearly flat frequency response is stretched to fill the whole level panel, so a ripple of a ten-thousandth of a dB looks like a deep notch. The level axis should keep a sensible least span so flat stays flat. Marking points under the cursor also needs each point's on-screen row.

Today FrequencyViewOptions carries the view, the file name, the top panel's ymin/ymax bounds and limit lines. PanelAxis takes its min_span only from the panel row, so an automatic level axis shrinks to whatever the values span. I am adding min_level_span, defaulting to 0.0 so existing callers and tests keep their current axes. The window will set it to 1 dB. PanelAxis will take the larger of the row's own min_span and this value, and only for panels whose reading unit is the level unit. A fixed window value would be wrong for phase or delay panels, and changing row.min_span globally would affect every caller.

ViewGeometry also needs point_rows alongside point_columns. It holds the top curve's row for each point, empty for NaN, and rows outside the panel stand for off-scale values, so marks can be placed. Both DrawFrequencyView and the described-level geometry have to fill it. A test should check that a response flat to 0.0002 dB spans under 0.01 dB of labels with no least span, and between 0.5 and 1 dB with a 1 dB least span.